Removing a method from the Methods window can't be taken back from inside the calculator. The file is renamed with a ".removed" ending, and the user has to find it in the methods folder and rename it by hand. The window needs an "Undo Remove" button that brings removed methods back, the latest first, for as long as the program runs.

The page also needs its own window for editing a method file's text. That window should show which file is open and any problems in it. It should offer Save, Export .toml and Cancel.

The Methods dialog template has a single column of buttons to the right of the list. Edit is at y 30, Remove at 48, Import at 66 and Open Folder at 84. The spacing is 18 and each button is 14 high. Close sits at y 112 and Start From Selected at 131. An Undo Remove button belongs next to Remove, but at 18-unit spacing five buttons from y 30 would end at 116 and run into Close. So I tighten the column to 16-unit steps: 30, 46, 62, 78 and 94. The last one then ends at 108, clear of Close at 112. Close, the list and the new-name row stay where they are.

For the editor I add a second template under resource 104. Its controls are a static line for the file name across the top and a large multiline edit for the text. Below the edit goes a static area for problems, 36 units high, so several lines of messages fit. Save, Export .toml and Cancel sit along the bottom of a 270 by 200 dialog. The edit gets both scroll bars plus auto horizontal and vertical scrolling, so long lines do not wrap and mislead the reader about the file's layout. It also gets EsWantReturn, because Enter has to type a newline rather than press a button.

For the same reason Save is deliberately not a default push button. It is reached with Tab. Cancel's identifier is IDCANCEL (2), so Esc leaves without saving, with no extra handling. The text edit and the problems static have no label beside them, so I give both accessible names, "Method file text" and "Problems", in the same way the Methods template names its folder control.

Other pieces change along with this. The control identifiers for Undo Remove and for the editor go in the resource header, along with the constant for resource 104. The Methods dialog needs a handler that keeps a record of removals for the session. That handler restores the latest removal and reselects the restored method, and the Remove question now mentions Undo Remove instead of renaming by hand. The code that opens the editor dialog and fills its controls still needs a look, to make sure it uses these identifiers.

A test should check the following. The resource module provides template 104 with all six controls. None of the Methods buttons overlap each other or Close. The editor's Cancel carries IDCANCEL and Save is not flagged as the default button. The text edit keeps the want-return style. The two accessible names resolve to the right controls.